The commit walk always starts at HEAD and silently drops every commit that a tag reaches. A user can't ask for the history of another branch, a tag, a remote-tracking branch or a commit id. They also can't keep the tagged commits in. When tags hide part of the history, nothing says how many commits were dropped or which tag did it. So an empty or short result looks like a bug. The walk should accept a start, written as `git rev-parse` takes it, and an option to keep tagged commits. It should also report how many commits tags left out and the newest such tag.

Today OpenCommitWalk opens the repository and refuses shallow clones. It treats an unborn HEAD as an empty walk, otherwise resolves "HEAD" with git_reference_name_to_id. It then hands WalkCommitHeaders that head plus every commit id from TagCommits as the hidden set. The start point is fixed, and hiding by tags is fixed. WalkCommitHeaders returns only the ordered list of commits, so nothing downstream knows how much was hidden. TagCommits returns bare oids, so there is no way to say which tag caused it either.

I'll give OpenCommitWalk a start description holding a ref string and a tagged flag, with defaults that keep today's behaviour. An empty ref keeps the present HEAD path, including the unborn-HEAD empty walk and the "Its HEAD cannot be read." message. A non-empty ref goes through git_revparse_single and then git_object_peel to a commit, so branches, annotated and lightweight tags, remote-tracking branches and ids all work. If either step fails, the error reads "'<ref>' names no commit of it (a branch, tag, remote-tracking branch or commit id)." followed by libgit2's text, with ekNotFound as the kind. Both raw objects go into unique_ptrs right away so they are freed on every path. When the tagged flag is set I skip TagCommits entirely. That means no tag lookups, no hiding, and a zero count.

To report the tag by name, TagCommits has to return the tag name alongside the commit. I'll add a small name/commit struct next to it. The push happens where the peeled type is a commit, so an annotated tag chain ends up reporting the ref's name. WalkCommitHeaders has to report back more than the list. Its result becomes a struct with the commits, how many commits reachable from head the hidden set covers, and for each hidden start whether head reaches it. That counting lives in the header-walk code. I'll only consume it here.

Choosing the tag to report is a policy question. Several tags may sit on head's history, and tags that head does not reach can still hide commits head does reach. I'll look only at tags whose commit head reaches and pick the one with the latest commit time. Ties go to the larger name, so the choice is deterministic. ReadCommitHeader supplies the time. The whole block stays inside the existing try so any read failure gets wrapped with the same "Cannot walk the commits..." prefix. TCommitWalk gains the count and tag name, defaulted in its constructor so the unborn-HEAD path and other callers keep compiling. The header comment for OpenCommitWalk needs updating for the ref and the new error.

There are edge cases to pin down. A tag that reaches part of a branch's history without being on that branch still counts toward the hidden number. It is not a candidate for the reported name unless head reaches it. Walking from a tag itself hides everything and should say so, naming that tag. With no hidden commits the name stays empty.

The test should build a small repo: main with commits one to four, a lightweight tag on one, an annotated tag on three, and a side branch of two commits off two. It checks walked commits, the hidden count and the newest tag for HEAD, HEAD with tagged set, the branch, the branch with tagged set, the tag, and a commit id. It should also check that a bogus ref produces the new message under the repository prefix. Callers that expose this on the command line probably still need a look.